The round-trip test that moves a notes file from compatible to strong protection and back only checks the contents at the very end. The files in between are checked only for their protection kind and, after the strong save, for their size. If a strong file lost or garbled nodes, templates or the title, the failure would appear only after yet another save, far from its cause. Every file written along the way should be loaded and compared in full against the original notes. The test should also be shorter and less repetitive, so more kinds can be added easily.

Today the test saves the filled database as compatible, then loads it into a fresh NotesMgr and checks only that its protection is Compatible. It then switches that copy to Strong with the smallest costs, saves it, and checks the magic and the exact file size. It loads that into another manager, checks the protection and costs, and saves it back as compatible. Only the third load compares nodes, templates and dbTitle against the original. The middle loads therefore prove very little about the data, and the code is three near-copies of one step.

I want one step repeated: load the file, expect the kind that was last written, compare nodes (through stored), templates and dbTitle with db, then save in the next kind. A variable named written holds the kind of the file on disk, so each load knows what to expect. Iterating over Strong, Compatible, Compatible gives compatible to strong, strong to compatible, and also compatible to compatible. That third step is cheap and covers a save that keeps the same kind.

Setting strongCosts to the smallest costs on every pass keeps strong saves fast, and it probably has no effect when the kind is compatible. The magic and size checks only make sense after a strong save, so the loop skips them for other kinds. The size formula stays as it is: the piece count rounds up, and a full last piece has no empty piece after it. The length loop around this block is unchanged, so the piece-boundary lengths are still exercised.

The old test also checked that the strong load reported the smallest costs and that randomWord survived. The new loop does not keep those two checks, and the focus here is on the fields above. I should confirm they are pinned elsewhere, or add them back inside the loop if they are not. The final compatible save is not read back, which is acceptable because the same compatible read is checked earlier on the same pass.